The CachedRead benchmark reads the cached 256 MiB file through the FUSE mount only once. The kernel's page cache may already hold the file, so the mount's figure can be inflated. The benchmark should measure a read where every byte comes from the mount, and separately a repeat read where the kernel may serve its own copy. Both should be compared with a direct read of the cache file.

Today CachedRead reads the file through the mount in 128 KiB chunks, then reads the cache file directly. It reports mount_GBps, direct_GBps and vs_direct, with a target of at least 1/3. Nothing ensures the kernel's cached pages are gone before the mount read. That means mount_GBps may measure the page cache rather than our FUSE read path, and vs_direct then says little about the mount. I'll drop the kernel's copy of the file before the first mount read, probably with something like posix_fadvise DONTNEED on the mounted path; how to do that needs a check on this platform.

I still want the warm case, since it shows what users see on a reread. So I'll add a second mount read straight after the first and report it as mount_again_GBps with its own again_vs_direct ratio. The 1/3 target stays on the cold read. The header comment has to describe the three reads and the new counters. A test should check that the first read really misses the page cache, and that the counter names match the ones in the comment.